When the output name of a resize job is an existing folder, the job still reads the source and builds the entire resized image. Only at the end, when the finished ".part" file cannot replace the folder, does it fail with "Unable to write the file ... ". All that work is wasted, and the error gives the system's reason rather than saying plainly that a folder is in the way. The job should refuse a folder output before it produces any row, with a clear message that names the output. The folder and its contents must stay untouched, and no ".part" file may be left behind.

Right now `ResizeSaveBase::Prepare` returns true at once when there is no document or the output does not exist, and otherwise defers to the exists policy. When the output is a folder, the overwrite policy lets the job run to the end. The commit rename then fails with EISDIR, and the only existing test for this case, `FailedRenameFailsTheJobAndRemovesThePart`, exercises exactly that late path. My plan is to have `Prepare` check first, for file outputs, whether the output path is a directory. I pass an `std::error_code` so that a stat failure does not throw. On a folder it logs "Unable to create the file '%s'." with EISDIR through `LogOutputError` and returns false. This has to come before the `OutputExists` and policy switch, so the overwrite policy cannot override it. To make the reason readable, `DescribeSystemError` gets an EISDIR case, "A folder of that name exists".

The rename failure path still matters, because a folder can appear after `Prepare` has run. So I keep that test but change its setup. A `beforeRow` hook on the fake control creates the folder at row 5, which is mid-job, and the test still expects "Unable to write the file" plus the EISDIR description and no leftover part file. That expected text needs no edit of its own, because it is built from `DescribeSystemError(EISDIR)` and so follows the new description. A new test puts the folder in place before the job starts and pins down these things: the job is not written, `rowsWritten` is 0, exactly one error ends with the "Unable to create" message and the folder reason, no part files exist, and the "inside" file still reads "kept". Both tests go through the `ReplaceOutput` helper.

The command-line resize tool should fail just as early. Ideally it does so before it even opens the input, so a missing input does not mask the real mistake. I plan to check `wxDirExists` on the output, print that the name is a folder, and exit with 2. The help text also needs to say that a folder is refused. A separate tool test can confirm the exit status and that the folder stays empty.